The lattice geometry routines (cell volume, reciprocal cell, orientation matrix, the primary reflection's geometry) and the run-stop helper live under run/. They take the whole RunState even though they only need the crystal, radiation or primary-reflection data. This ties crystal math to the run driver. The lattice code and run stop belong with the other crystal code, and each routine should take only the pieces of state it actually uses.

The cell-reading code in this input reader calls cell_volume_radicand(st) to reject a cell whose volume is zero or imaginary, and the orientation-reading code calls write_orientation_matrix(st, out) after it accepts the UB matrix. Both pass the full RunState. The lattice routines themselves only touch st.crystal, st.primary and st.radiation. That is why they belong with the crystal code rather than next to the run driver. I am moving lattice.hpp and run_stop.hpp under crystal/, and narrowing the signatures to Crystal, Primary and Radiation. Elsewhere the narrowing is already visible: reciprocal_cell(st.crystal), write_cell_block(st.crystal, out), and primary_reflection_geometry(st.crystal, st.radiation, st.primary).

Here that means updating the two includes and passing st.crystal and st.primary at the two call sites. The remaining run/ includes stay as they are. I am keeping the existing check of lengths_positive and radicand > 0 unchanged, including the !(x > 0) form, which probably also rejects a NaN radicand. The stop message text stays too. Any other caller of these routines, and the engine and plot files that move, still need a look so nothing refers to the old paths. A test should confirm that a degenerate cell still stops with the same message. It should also confirm that the printed orientation matrix and cell block are identical to before.